A WAV playback is cut short when the sound device is slow to start. The end timer falls due at the sound's length, counted from the moment play was asked for, and then stops the playback. A device or sound server that takes a second to begin therefore loses its last second. This happens for the whole-file playback and for a single line's playback.

The playback should end only once the player has actually played the sound through. A device that never reports it has finished should still be stopped, after a bounded extra wait.

Today `PlaybackTimerProc` does one thing: it presses stop through `but_eser_stop_Click` and kills the end timer. `armFor` sets that timer from the sound's length. For the 4410-byte file in the test the timer is 100 ms. Nothing asks the player whether it has finished. The timer measures wall time from the request, but playback starts only when the device begins taking sound. Any start latency is cut off the end.

The player already reports its state. So when the timer falls due, I can ask `player_().state()`. If it still says Playing, the sound has not all been heard, and I re-arm the timer for a short look interval instead of stopping. I'll name the look interval `kEndLookMs` and put both constants on `WavPlayback`. I rejected padding the first timer with a fixed margin: it guesses the latency and adds a needless delay to every playback on a prompt device. I also rejected reading `positionMs` against the length. The position's relation to the length can differ between backends, while the state is the player's own word on whether it is done.

A player whose device never finishes would otherwise keep the playback alive forever. I'll count late looks in `lateLooks_` and stop regardless once `lateLooks_ * kEndLookMs` reaches a guard, `kLateGuardMs`. The count must start again for every playback, so `armFor` resets it to zero. A new playback started after a stuck one then gets the whole guard again. When the player is not Playing, as on a prompt device, the first look stops at once, just as before. Line playback through `playRenderedLine` should get the same behaviour, because it also uses this timer and procedure. I still need to check that it arms the timer through `armFor`.

The test fake `ClockPlayer` currently returns a stored `st` and reports position as the time since start, capped at the length. It never reaches Stopped by itself, so it cannot show the new behaviour. I'll give it two fields. `startDelay` offsets when sound begins. `stuck` stands for a device that never gets through. Its `state()` turns Playing into Stopped once `now - startedAt - startDelay` reaches the length, unless the fake is stuck. This needs `st` to be mutable inside the const method. Its position is clamped to between zero and the length, or one less than the length when stuck, so a stuck player never seems complete.

The test replaces the single end-timer case with a table of four cases:
- a sound heard by its length, needing no extra looks;
- a device one second slow to start, needing `1000 / kEndLookMs` looks;
- the same device under a line's playback;
- a device that never finishes, needing `kLateGuardMs / kEndLookMs` looks.

For each case, it resets the clock and arms playback. It checks that the first timer is still 100 ms, advances the clock by each armed interval, and runs the timer procedure. It then counts the looks until the timer is no longer armed. A cap of 1000 looks keeps a broken implementation from looping forever.

The test also pins down a few details:
- every re-arm is exactly `kEndLookMs`;
- the player is never Closed before the end, so nothing is stopped early;
- the count matches the expected number of looks;
- the final window state is "Stopped" with the player Closed, as the old test expected.